A RecordReader that has been moved from, or a memory-mapped reader that has been closed, can still report leftover bytes through bytes_at_hand(). Once a reader no longer owns its data, it should show no bytes and be at end of file, instead of pointing into storage it no longer holds.

Move assignment copies begin_, end_ and eof_ into the target but leaves the source with the same values. The source's bytes_at_hand() then sees end_ != begin_ and builds a view from data_ + begin_, even though the storage went to the other reader. close() unmaps the window and sets window_slot_ to -1 without touching the cursors. So for a mapped reader, bytes_at_hand() then indexes window_slots[-1] in the lost check, which is out of bounds. I clear begin_/end_ and set eof_ on the moved-from side, and in close() I do the same when mapped_. I also make bytes_at_hand() treat window_slot_ < 0 as "nothing at hand" in case some other path reaches it without a slot.

I only reset the cursors on close for mapped readers. What an unmapped reader should report after close probably depends on whether its buffer survives, and that still needs a look. Tests should cover three cases. A moved-from reader should return an empty bytes_at_hand() and be at eof. A closed mapped reader should return an empty view and not touch the slot table. The move target should keep its bytes unchanged.